Importing a project file's block currently has no way to turn the block's device items (supply, exhaust, outdoor or extract devices) into parts in the host. Hoods and lights come across as custom parts, but devices are lost. The import should recreate each device as a duct device part with its class, product keys, system, position, orientation, grille angle, collar length and airflow.

The request builders here already cover product data and custom parts, and CustomPartRequest passes every value as a separate argument. A duct device needs about a dozen values: class name, user code, family and product keys, the host part type, system id, position, direction, normal, rotation angle, an optional collar length and the airflow in l/s. A long positional argument list of mostly const char* would be easy to mix up, so I'll bundle the values in a DuctDeviceValues struct and have DuctDeviceRequest take it by const reference. Most fields are strings exactly as the project file holds them, so they go through AppendEscaped. The system id is an int and goes through AppendFormat. The direction is three doubles written with "%f %f %f", because the importer computes it instead of copying it from the file.

There is one edge case. When collarLength is null, the CollarLength element has to be left out entirely, not written out empty. The caller, ImportDuctDevice, is declared for the block import and still has to be written. A test should build a request from known values and check the element order, that text is escaped, that the direction is formatted with %f, and that CollarLength is missing when the field is null.